Consolidating an invoice's lines into the memory table is slow on large invoices. For every source row, every field of both the line query and the memory table is found again by name, and the invoice reference text is rebuilt each time. Together with the other per-row look-ups this makes the step cost far more than the data warrants. The step should run noticeably faster and produce exactly the same output: the same merged lines, the same copied texts, the same quantity and amount totals. An empty result should still just return zero totals.

Today `consolidate` walks `ADOQuery2` row by row. For each row it calls `fieldByName` for CS_REF, SP_STK_C, P_PRICE and UOM_QTY on the query. When the row starts a new line, it also calls `MemoryTable1.fieldByName` for CINV, DATES, UOM_QTY, SALES_PRICE and AMT, plus twelve copied columns, each looked up on both sides. Every loop builds a `QString` from a literal or a `QLatin1String`, and CINV concatenates "H_CI" with the invoice number afresh. When a row merges into the previous line, it still looks up UOM_QTY and AMT by name. None of this varies from row to row, so the cost is pure overhead, repeated once per row.

The fix is to resolve every field once before the loop and keep the handles: `Field` values for the inputs, `MemField` values for the outputs, and a small vector pairing each copied column's output and input. The CINV text is also built once. This depends on a field handle staying valid and pointing at the same column as the query moves to the next row and as the memory table appends, edits and posts. The header comment on the invoice source says the line query's fields are persistent and keep their places, which supports this for `ADOQuery2`. I still need to confirm in the memory table code that a `MemField` taken before `append()` addresses the current record afterwards, not a stale one. The old code fetched UOM_QTY after `append()`/`edit()`, so this is the one place where order used to matter.

I could have cached the names as static `QString`s and kept calling `fieldByName`. That removes the string construction but not the search itself. Holding handles removes both, and it matches the pattern being used elsewhere, with the `LineFields` member in the invoice source and the column memo on the SQLite side.

Resolving the fields up front would run even on an empty result, where the old loop body never ran and never touched a field name. I don't want an empty query to start failing on a field lookup, since the fields may well not be bound when there are no rows. So I return `totals` straight after `MemoryTable1.open()` when `ADOQuery2.eof()`. The table is still opened, as before. I still need to check what runs after the loop in this function. If anything there matters for an empty invoice, the early return would skip it and that code would have to move. For a non-empty result, a missing column now raises its error before the first row instead of during it, at the same point in practice.

CS_REF and SP_STK_C end up resolved twice on the input side, once for the key and once in the copied list. That is harmless and keeps the copied list a straight mirror of the old one, in the same order. The key comparison stays exact: strings compare code unit by code unit and prices compare bit for bit. The totals arithmetic is unchanged, including replacing `lastLineAmount` on a merge.

A test should feed a query with several runs of equal keys, including keys that differ only in price. It should check the resulting rows (CINV prefix, DATES, copied texts, UOM_QTY, SALES_PRICE, AMT) and the totals against values worked out by hand. It should also cover an empty query, which must give zero totals and an empty table, and a long run of many rows, which proves the held handles follow appends and edits rather than writing into the first record.